When a student drags the bin or a container past the edge of the screen, it gets placed partly or wholly outside the layout and can't be grabbed again. Dropped bins and containers should stay fully inside the layout, the same way other dragged screen objects already do.

Right now DragBin takes the drag rectangle straight from service.Registers().dragRect. If its top is at or below kLowestBinTop, it places the bin there with no check against the layout's width or height. DragContainer also uses the raw dragRect. So a drag far to the right or down leaves the object off the reachable area. I'll add a small shared helper that shifts the rectangle just enough to fit inside session.startup.layout and keeps its width and height. It clamps left to the range 0 to layout.width minus width, and top the same way for height. Using std::max(..., 0) keeps the range valid if an object is larger than the layout. Shifting beats clipping here, because the service places an object by its top and left alone.

The bin's kLowestBinTop check runs after the clamp. A drag far downward becomes a legal top. The helper goes in the header next to the screen constants so the container code can use it. A test should drag the bin down and right, drag a spare-pile cage right and down, and drag the first container left. Then it should check that bottom, right and left stay within bounds and that the bin's top stays at or below kLowestBinTop.